A long FFT cannot be interrupted today. When the user hits Ctrl-C or another signal while a large four-step plan is being built, or while a four-step transform is running, the work goes on until the end. On big sizes that can be a long wait. Both building the plan and running the transform should notice a stop request at reasonable intervals and give up early. A stopped plan or transform is then thrown away, so its partly computed contents never need to be correct.

Today `build_four_step` fills the twiddle tables `fwr_`/`fwi_` block by block, over `n2_ / kBatch` column blocks times `n1_` times `kBatch`. `run_four_step` also makes two long sweeps: first over the column blocks (take rows, run the column passes, twiddle), then over the row tiles. None of these loops looks at the pool's stop flag, so a signal is not seen until the whole transform is done. I'll include `threadpool/stop.h` and test `pool::stop_requested()` at block granularity. In the build, the test goes in the outer block loop's condition. In the run, it goes at the top of each iteration of both sweeps, and the function returns early. Each check sits between blocks, never inside the inner `k`/`b` work, so the extra cost is small next to a block's work.

A stopped build leaves twiddles unwritten. That only works if a stopped plan is never used, and the comment states that rule. I still need to confirm that the callers drop the plan, or the planner doesn't cache it, when a stop is pending. Because every value is written in a normal build, zero-filling the tables is pure overhead. So I'll switch `fwr_`/`fwi_` from `std::vector` to `std::unique_ptr<double[]>` allocated with `new double[n_]`. That changes the member type in the header, and any `.data()` use has to become `.get()`. `RealPlan` gets the same treatment, and `run_passes` gets a similar check that only applies when `n_ * batch` is large. A stopped run returns with the output unfinished, so callers must also treat a stop as an error and not read the result.

A test should set a stop under a scope during a large four-step transform and check that the call returns promptly and the caller reports stopped. A test without a stop should still give results identical to before.